The server decides which connections to evict partly by what it believes waits for each peer, and today that belief is wrong both ways. A connection counts as stalled as soon as anything sits in its queue, even while the socket is carrying those bytes away. Meanwhile an HTTP answer written straight to the socket, which the peer never reads, does not count at all. A peer that keeps up with frames small enough to fit the socket buffers is also never recognised as a reader. Eviction should count only bytes truly held back by a peer that takes nothing, and should recognise a peer that reads.

Today `waiting()` reports `queued_`, timed from `waitingSince_`, which `enqueue` stamps when the queue goes from empty to non-empty. Nothing on the socket's side enters into it. So bytes that are only passing through the queue on their way out look exactly like bytes a dead peer refuses. Bytes already handed to the kernel and sitting unsent there are invisible. The "it reads" signal, `onTakenAfterWait`, fires only from the writing thread's `heldBack_`/`takenAtWait_` pair, which needs a write to have found no room. A reader whose frames always fit the buffers never trips that, so eviction treats it like one never seen reading.

I want the peer's side of the socket to decide this, and `TCP_INFO` already gives both numbers in one call: `tcpi_bytes_acked` and `tcpi_notsent_bytes`. I'll have `bytesTaken` share one query that returns both, and make it need the longer struct length, since the second field sits further in. Bytes wait when the kernel holds unsent bytes for the peer, or when the queue is non-empty and the last write found no room. I need a flag for that second case, which the writer loop will probably set and clear around its writes. The amount that waits is the queued bytes plus the unsent bytes.

I considered relying only on the write-side "no room" state. It misses the HTTP case, where the answer is written with nothing queued. So `waiting()` itself looks at the socket and then, under `mutex_`, goes through a helper that remembers the acked count, whether unsent bytes were held, and when it last looked.

The edge cases are about time. If the peer acknowledged more since the last look, the waiting time moves forward. Just after a write that means now; on a plain look it means only the previous look's time, so a peer that stopped right after that look is not made to seem fresh. `waitingSince_` only ever moves forward, by a max. Unsent bytes appearing with nothing queued start the clock now. `enqueue` must not restamp the time when the socket already holds bytes, or it would hide an older wait.

The reading signal also fires once the peer has taken more than `kReadBytes` in all and took some since the last look. The callback runs outside the lock. When the descriptor is no TCP socket, the state is empty and only queued bytes behind a full socket count. The eviction comments in the seat code follow the new meaning.

Tests should pin down four things. A peer draining queued bytes is not reported waiting. An unread HTTP answer held by the kernel is reported, with its start time kept. Passing the read threshold fires the callback. And a non-TCP descriptor still behaves.